The sources are not consistently formatted. Several spots were wrapped by hand and do not match what the project's formatter produces: the long replaceLine/lineEntry calls in the line-monitor handlers, a nested ternary, a constructor's initializer list, a switch case, and some test helpers. Running the formatter on the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I want every file to match the formatter's output exactly, so a format pass is a no-op, with no change in behaviour.

The monitor handlers onAnswer, onCallerId, onDialNumber and onRing each update a line's status with a call shaped like replaceLine(n, lineEntry(code, text, id, number, ctx_.locale.dateTimeText(now), flag)). Today that call is wrapped by hand: the break falls after the number argument, and the rest is aligned under lineEntry's opening parenthesis. The formatter lays it out differently. It breaks after replaceLine's parenthesis and keeps the whole lineEntry call on one continuation line. In onRing the arguments are shorter, so it keeps n on the first line and moves only lineEntry down. The dateText ternary in onDialNumber has two nested branches on one continuation line. The formatter wants each condition and result aligned in its own column.

The cause is simply that these places were formatted by eye and never run through the tool, or were edited after it ran. None of this is a logic problem. Every argument, condition and early return stays exactly as it is. Only whitespace and line breaks move.

I will run the formatter over the whole tree and take its output as it comes. The other options would be tuning the style settings to accept the hand layout, or fencing these regions off from formatting. Both would leave the code inconsistent and have to be repeated for every future hand-wrapped call. The same pass also reaches other files. It reflows the TThreadEvent construction in EventSenderQueue::launch, puts TThreadStatus's constructor initializers one per line, reflows lineEntry in startUp, and touches the fixture helpers and a few tests: a waitFor lambda, a field lambda, a lineSummary concatenation, a setLine call, and an over-long switch case. I'll include those too, so that a second formatter run reports nothing.

The one place that needs care is the pair of adjacent string literals in the call-history test, such as "\"03\xE9" "0\"". They are deliberately split. Written as one literal, the hex escape would absorb the following 0 and encode a different byte. The formatter puts each piece on its own line but keeps them as separate literals, and that is acceptable. I need to check that nothing merges them, and the same applies to the "03\xEF\xBF\xBD" "0" expectation. The nested-ternary realignment also has to keep the branch order exactly: a missing date gives an empty string, a string date is used as is, and anything else is serialized.

I'll also look over the other reflowed spots to be sure nothing moved except whitespace: the MonitorContext aggregate initializer, the wrapped lambdas, and the broken-up case whose break now sits on its own line. A reflowed comment or a reordered include could change meaning or compile behaviour. I don't expect any of that from this pass, but I will read the result rather than assume it.

For verification, behaviour is unchanged, so the existing suites should pass as they are. That includes the simulator test with the answered call, the call-history encoding cases, and the fixture-driven line tests that compare lineSummary strings. The properties worth pinning are that the build and tests pass without modification, and that running the formatter again on the result changes nothing. That idempotence is the real goal here.